Users can't choose which pixel format a V4L2 capture card's driver delivers, and they can't see afterwards which format was used. Some grabbers, HDMI sticks that offer Motion JPEG for example, work better in one format than another. The recorder should let the user ask for a specific four-character format such as YUYV, NV12 or MJPG, reject a malformed code with a clear message, and report the format and size the driver actually streamed.

Right now the V4l2Capture start path builds its streaming request from the connected types and the frame interval. It never sets a source fourcc, so the device layer picks the driver format on its own. Nothing reports back what that layer chose. The front end already carries recording choices through CurrentHost()->Recording(), and those choices now hold an inputFormat string. The natural spot is just before StartStreaming: read inputFormat and, if it isn't empty, pack its four bytes little-endian into request->sourceFourcc, which is how V4L2 fourccs are laid out. If the string isn't exactly four characters, I report a device problem, clear m_running, and return E_INVALIDARG instead of letting the driver fail in some obscure way. The CLI should catch this earlier, but other front ends may not. An empty string leaves the choice to the device code.

Once streaming succeeds I unpack m_format.sourceFourcc back into four characters and post a kStreamFormat host event. It carries the device path and text like "YUYV 320x240", so the CLI host can remember it and print what the driver delivered. This also needs the new event kind, the recording-choice plumbing, the --input-format option, and the device code honouring sourceFourcc. Tests should check that a bad code gets rejected, that a given code reaches the request packed in the right byte order, and that the event text matches the negotiated format and size.